The spine timeline bindings do not agree on which index arguments they accept. Several setters let a boolean such as `true` through as a frame or slot index. Some take slot or bone indexes far beyond what a property id can hold, and one slot-index setter checks nothing. Each timeline file also keeps its own copy of the keyframe range check. Every timeline setter should refuse the same bad input in the same way, with the usual "Error processing arguments" error and nothing written. The deform timeline should never be handed a null attachment. This matters because scripts should see one predictable contract across all timeline kinds.

In this file the curve-timeline methods (setCurve, setLinear, setStepped, getCurvePercent, getCurveType) each go through a hand-written wrapper. Each wrapper repeats the same spineFrameInRange test against getFrameCount and returns an empty Checked on refusal. Yet the colour, rotate, translate, IK and path-position setFrame bindings, and the slot and bone index setters, already go through the shared jsb::SpineCheckedFrame and jsb::SpineCheckedIndex templates. The other timeline files are in the same state. TransformConstraintTimeline and TwoColorTimeline carry their own isFrameOf helper, and TwoColorTimeline::setSlotIndex is bound directly with no check at all. AttachmentTimeline has its own slot limit constant and takes its frame index as an int32_t. Each copy differs a little in how it spells refusal and in what integer type it converts from, and that is where the inconsistency comes from.

The tests make the gap concrete. Right now rotate.setFrame(true, 0.75, 50) writes keyframe 1, and deform.setSlotIndex(true) sets slot 1. The wanted behaviour is to refuse those, along with color.setSlotIndex(16777216) and rotate.setBoneIndex(1e9). A slot index of 16777215 should still be accepted, because slot indexes share the property id with the timeline kind in its top bits. So I want every frame and index argument to pass through the two shared templates and nothing else. That way the boolean and range rules live in one place. Rewriting each local wrapper more carefully would just keep five-plus copies that drift again. In this file that means binding the curve methods straight to SpineCheckedFrame<&CurveTimeline::…>::call and deleting the local wrappers. The other files get the same treatment, and each needs the checked-helpers header included.

setEventFrame stays hand-written. The runtime's EventTimeline::setFrame returns a bool of its own: it refuses a null event and an event another frame already holds. The binding has to surface that result as well as the range check, so a plain frame template does not fit. I will only switch it to jsb::accepted()/jsb::refused() so its refusals read like everyone else's, and keep the range check.

For DeformTimeline::setAttachment I want the contract visible in the signature. I will use a small function taking jsb::Required<spine::VertexAttachment>, so a null is refused during argument processing and never reaches the runtime, which reads the attachment unchecked. I am not confident the generic target template expresses that on its own, so a dedicated function is clearer. The parameter type also makes sure that only a vertex attachment is accepted.

Edge cases I keep in mind: negative indexes, which are already refused and must stay refused. Then the value exactly at the slot limit against one below it, non-integer numbers, strings, and booleans. The frame bound is the keyframe count, not the length of the frames array. The tidy-up of the using-declarations (SpineCheckedFrame, SpineCheckedIndex) is cosmetic but keeps the bind lines short.

Tests should pin the new refusals with their exact error messages. Existing tests that relied on `true` as an index need to pass real numbers instead. The test that moves property ids should also show that indexes no skeleton has, like 16777215 and bone 77, are skipped when the animation is applied. To show that, I capture every bone rotation and slot colour before applying the animation and expect them unchanged after.